The same hex color formatting and parsing lives in two places today. The model layer has its own hexForColor and colorForHex, and the GUI builder repeats the snprintf formatting and the scan-based parsing in formatColor and parseColor. The two copies can drift apart, so a color typed in one place might read or print differently in another. I want a single shared implementation both layers use, with behavior unchanged.

Right now the model file defines hexForColor, which writes "#rrggbb" when alpha is 0xff and "#rrggbbaa" otherwise. It also defines colorForHex, which runs gocompat::scanHashHexInt at 64 bits and returns transparent black when the scan fails. For texts of 8 bytes or more it takes alpha from the lowest byte, then blue, green and red. Shorter texts give blue, green and red from the lowest byte and are opaque. The guibuilder's formatColor and parseColor do the same work inline. I will move both functions into vumo/color_text.h and its implementation, and the model header will re-export them with using declarations so existing tarvex::model callers still compile. The model source then no longer needs the scan_hex include. colorOfHex stays in model because it reports errors through ColorText and reads bytes a different way.

One edge case needs care. The guibuilder's long-text branch shifts the signed scan.value by 8 before casting, while the model version casts to unsigned first. After the truncation to bytes, red, green and blue should come out the same. I still need to check that the vumo version keeps the model's semantics. Empty text keeps its early opaque-black return in parseColor. Tests should pin down the short and long forms, a signed input, trailing junk, a failed scan, and a round trip through formatColor.